The importer takes any number of `--bible` modules, but the store only has a fixed number of version columns. When more Bibles are given than the store can hold, nothing stops the import up front. It should refuse right away with a clear Indonesian message that states the maximum number of versions, before any SWORD module is looked up or any file is written.

The module checks inside option checking have also grown into one long block that is hard to follow. They should be easy to read on their own.

Today `checkOptions` first throws if `options_.bibles` is empty. It then defines a `require` lambda that returns an empty `ModuleInfo` for an empty module name, looks the module up in `library_`, and throws if it is missing or has the wrong category. The same block fills `versions_`, derives names from descriptions, sets `deuteroTitle_`, and collects `rightsParagraphs_`. Nothing compares the number of Bibles against `store::kVersionColumns`. A user who passes too many Bibles gets no early error saying why the import cannot work.

I'll add the count check right after the empty check. It throws "Database memuat paling banyak %1 versi." with `store::kVersionColumns`. The comparison is `>`, so exactly that many versions is still accepted. Placing it before any module lookup makes the message about the count, not about some later module.

I'll also pull the lambda out as a const member `requireModule` and move the rest of the module work into `checkModules`, both declared in the header. A member function rather than a reworked lambda lets the module logic stand apart from the book and folder checks. The new `requireModule` no longer short-circuits on an empty name, so `checkModules` must only call it for non-empty deutero, commentary, dictionary and topics modules. Otherwise an unset option would be reported as a missing module. The header gains `<optional>`, probably because these declarations now sit near code that works with `std::optional<ModuleInfo>`. I'll also tidy the trailing-comment alignment in the structs while I'm there. The unwritable-folder error will name the folder as a native absolute path.

Tests should check three things. Bible counts above the limit throw. A count exactly at the limit does not. Unset optional modules do not trip the missing-module error. The two-book import through `SampleOptions` should still produce a store.